Mixed-up games of the other variants, such as Verschieben, cannot yet be solved automatically the way plain Schieben games can. Asking for the solution or a hint there probably gives nothing useful. The solver and the hints should bring every variant home on every board size the game offers, with each hint being the next step of the full solution.

Today `Loesung` hands Schieben boards to the shortest-path or row-by-row solvers, and every other variant gets no solver. The result for those is probably an empty plan. The test `GemischteSpieleKommenNachHause` matches that gap. It only walks variant 1 on sides 3 to 6, for three seeds each. For each game it checks two things: playing `weg` solves the board, and stepping with `Tipp` reproduces `weg` move by move until the board is solved. I am adding a placing solver for the remaining variants, built from macros over the board. `LoeserVorbereiten` has to prepare its macro library for non-Schieben boards. `Loesung` gets an else branch that calls it, so `GemerktePlaene` remembers its plans too and hints stay consistent.

The test should now cover variants 1, 2 and 3, and every side from 3 up to `MaxSeite` instead of the fixed list. The fixed list would quietly miss the larger boards, where the macro approach is most likely to break. The tricky edge is Verschieben on even sides. There a shift is an odd permutation, so the last five cells can end in an order commutators cannot undo unless parity is tracked early. Covering both even and odd sides in every variant pins that down. The hint-equals-plan check stays, because it proves the remembered plan and the hints agree for the new solver as well.